In numeric entry boxes, Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X are swallowed as control keys. An operator therefore cannot select a commission rate with Ctrl+A and type a new one over it, and cannot paste a rate. A paste carrying any stray text, such as "费率 0.0004 元", is refused whole. The editing keys should work as in any other box, and a paste should keep exactly what typing those characters would keep.

Today typedKey turns Ctrl with a letter into its control code, Ctrl+V becoming 22, so the numeric filter swallows every editing shortcut. The validator is a separate path. When the box is numeric and modified by the operator, it asks NumericEditAllowed whether replaying the new text through the key rule passes. If any single character fails, the whole edit is Invalid. Between the two, a rate cannot be selected and retyped from the keyboard, and a paste with one letter in it brings in nothing at all.

My plan has two parts. First, typedKey returns 0 for any Ctrl combination, so the box's own editing keys act normally. Second, the validator keeps what passes instead of judging the edit all or nothing. The shared helper becomes NumericEditFiltered. It drops swallowed characters and lets the replaced selection go only with the first character that passes, matching how a swallowed key leaves a selection alone. It reports the caret after the last character kept, and validate writes both the input and pos back when the kept text differs from the input. If nothing passes, the kept text equals m_last, and I return Invalid so the box stays as it was. Removing text still always passes, as backspace does. The maximum length check now runs on the filtered input. Edits made by setText leave the box unmodified and are still not filtered.

The test table should move from a bool to kept text plus caret, with cases such as "1x000元" keeping "1000" and a second point being dropped. The box test should cover pasting "3元4" into "12" to get "1234", Ctrl+A followed by Ctrl+C, and a catalog test that retypes and pastes a rate over a selection.